The C++ sources no longer follow one consistent layout. Out-of-class member definitions are sometimes squeezed onto a single line and sometimes spread out. Long calls and string concatenations are wrapped by hand in differing ways, and test includes are not in order. The result is noisy diffs and reviews that argue about whitespace. The whole tree, including the SQLite wrapper, the single-instance helper, the shared headers and the tests, should match the project's agreed formatting style. No behaviour should change: every message, call and statement must stay semantically identical.

The SQLite wrapper file has a mix of styles. Small accessors like `Database::isOpen`, `Database::path`, `Statement::reset`, `Statement::getInt64` and `Transaction::~Transaction` are written as one-liners with the body on the same line as the signature. Longer expressions, such as the `::open` call that creates the database file with `options.createMode`, the `sqlite3_exec` schema probe, and the `EScriptError` throws in `runScript`, were wrapped by hand. Their break points seem to follow whatever fit at the time. The same pattern shows up in the single-instance helper, in the `ClassNameOf` header, in the `Statement` declarations in the header, and in a couple of tests.

The cause is that formatting has never been enforced mechanically, so each edit brought its author's own wrapping. I want the formatter's output to be the single source of truth. After this pass, running it again should produce nothing, and any later diff should carry only real changes.

I'll run the formatter over every affected file in one pass rather than fixing the worst spots by hand. Partial manual cleanup would just create a third style. Under the agreed style, out-of-class function definitions always get their body on separate lines. Short member functions defined inside the class body may stay on one line, which is why `bind(int, const char*)` in the header keeps its compact form. Its `const std::string&` sibling gets expanded because it no longer fits the column limit. Calls that overflow are broken so the callee and its arguments line up consistently. The `::open` and `sqlite3_exec` calls move entirely onto a continuation line, and the long `EScriptError` throw opens its argument list on the next line. In the accessibility test, includes are sorted alphabetically, so `QPushButton` moves up among the other Qt headers.

The main risk in a mass reformat is an accidental change in meaning. I have to check that string concatenations keep the same operands in the same order. In the `EScriptError` constructor, the Spanish message "La instrucción … del script falló: " followed by the reason, a newline and the statement must come out unchanged; only the break point moves. The trailing-trim loop in `runScript` also needs checking. It strips semicolons and whitespace via `std::isspace` on an `unsigned char` cast, and its condition must still group the `||` inside the parentheses. Reordering the includes is harmless because they are independent Qt headers with no ordering dependency. Comments wrapped at the limit, like the `ClassNameOf` doc comment, only gain a line break inside the comment text.

Nothing outside formatting should change. Signatures, includes other than the reordering, and logic all stay as they are. Other sources in the project probably need the same treatment so the whole tree is consistent. I'll let the formatter decide which ones differ and not guess at them.

For verification, the existing test suite is the real guard: everything should build and pass exactly as before, since no behaviour is meant to change. The tests that assert on dialog titles and button clicks are themselves reformatted, so they should still compile and check the same conditions. Beyond that, the useful check is idempotence: a second formatter run over the tree should report no changes. If the project has or gains a CI formatting check, it should pass cleanly after this.